When the oversampling factor is raised while sound is playing, the filter stages that only the higher factor uses start from a cleared state. The model then sees the upsampled signal ring near Nyquist, and the output gets a click on top of the unavoidable latency shift. The stages the new factor adds should start as if they had been running all along, so that a change up adds no transient of its own. This needs a regression test showing that a primed change agrees closely with a render done at the higher factor from the start.

Today `setFactor` only sets `mFactor`. `reset` clears every stage through `resetStagesAbove(1)`. The audio path handles a change up by calling `resetStagesAbove(old)` and then `setFactor(new)`, so the half-band stages that only the new factor runs begin from zero state. A cleared IIR or FIR stage that suddenly receives a running sine has a step-like onset. Its impulse response rings, and the model sees that ringing on its input. The down stages on the way back add their own burst. The stages both factors share are not the problem, because they keep their state.

The code suggests two obvious fixes. One is to run every stage at 8x all the time, but that costs the full 8x price even at 1x. The other is a crossfade between the old and new paths, which needs a second render of the model. I'd rather prime only the new stages, once, when the change happens. Each new up stage is fed the model's recent input from before the change, and each new down stage is fed its recent output, raised to that stage's rate. This means the audio path has to keep the tail of the model's input and output every block. That is cheap: a copy of at most `kPrimeFrames * kMaxFactor / 2` samples per channel. Nothing needs to be kept at 8x, because there is no higher factor to prime.

There are several edge cases. At 1x the model's buffer is the host block itself, so the test and the audio path must pass that buffer, not the upsample scratch. The kept signal belongs to the old rate, so `setFactor` to a different factor and `reset` must forget it. Otherwise a later change would prime with samples at the wrong rate. A lane with no kept channel, such as the second lane of an odd channel count, runs on silence and stays cleared. Priming should also not slam a stage with a sudden onset, since that is the same ringing again. Fading in the first half of the kept signal avoids it. A change down leaves the unused stages as they are.

Beyond the oversampler, the engine in the benchmarks and the real audio path need the keep calls around the model. It is also worth benchmarking both the per-block keep cost and the one-off cost of a change to 8x. The change has to fit inside the block where it falls.

This test fixes the observable guarantee. I render a 0.5-amplitude 440 Hz sine at 48 kHz in 64-frame blocks through the oversampler, with a wire as the model, and I keep the signal exactly as the audio path does. There are three renders: one that ran at the target factor all along, one that changes up primed after 20 of 40 blocks, and one that changes up the old way with cleared stages. I record what the model sees and what comes back, from the change onward, for 1→2, 1→8, 2→4, 2→8 and 4→8.

For the model input, the primed render must be within 1e-4 of the all-along render when starting from 1x. When starting from 2x or 4x it must be within 1e-6. The cleared render must be more than 100 times further off, which proves the comparison can see cleared stages. For the output, latency moves through the shared stages anyway, so an exact match is impossible. Instead I require the cleared render's deviation to exceed ten times the primed one's.